The loop that loads every codec library (devod, zkpng, zksnp, zkwbp) and binds all their entries is copied into both the decoder test fixture and the decoder fuzzing setup. If a codec library is added or the binding rules change, the two copies can drift apart. Tests and fuzzers should load codecs in one shared way.

Right now the test fixture has a static `LoadAllCodecs` that walks over the four `CodecLibraryId` values. For each library that `platform::LoadCodecLibrary` manages to load, it binds every entry up to `CodecEntryCount` through `BindCodecEntry`. A library that fails to load is skipped. The fuzzing helper `SetUpDecoderFuzzing` has the same loop inlined in its one-time lambda. I'm moving the loop into a helper, `testing_support::LoadEveryCodecLibrary`, in a shared tests header, and calling it from both places.

The fixture's `SetUp` keeps its order: install the UI, install the report texts, reset the codec registry, then load. The helper itself should not reset the registry, because the fuzzer only loads once and never resets. The fuzzer no longer needs to include `platform/codec_registry.h` directly, since the helper brings it in. The skip-on-failure behaviour and the entry-index cast to uint8_t should carry over unchanged. The existing decoder tests already cover the behaviour, and they should pass as they do now.